On the inverse-multiplication page, the reciprocal check line shows the reciprocal of -256.35 as (-0.0039). A zero that is a real figure of the value gets dropped. The line should keep three significant figures and read (-0.00390). Values that really end in fewer figures, such as 0.005, should stay as they are.

The worked-value formatter rounds a magnitude under a tenth to three figures by way of its exponent text, for example "3.90E-03". It then strips every trailing zero from the digits. For 1/-256.35 the value is about 0.0039009, and that loop turns 390 into 39, so the check line prints (-0.0039). That contradicts the comment next to the expectation, which says three figures of the reciprocal are kept. The zero should go only where the value itself has no such figure. I plan to count the significant digits in the value's own shortest text and stop chopping once the digits are down to that count. Then 0.005 stays 0.005 and 0.0039009 keeps 390.

Dropping the trimming entirely would also be wrong, because 0.005 would turn into 0.00500. The formatter cases should cover both sides: 1/-256.35f gives (-0.00390) and 0.005f gives 0.005. The page expectation at row 170 should then read "(-256.35) × (-0.00390) = 1".